The language header does not warn that the record and catalogues from a `LanguageLibrary` point into the loaded library, which is unloaded when the object is destroyed. A caller could drop it early and leave dangling pointers. Some declarations also do not match the project's formatting.

`LanguageLibrary` loads libtarnqlng.so from a folder and asks the export `r` for the record. Its header comment describes that loading but not ownership. The record and every catalogue reached through it are pointers into the mapped library, so destroying the object too early leaves them dangling. The type itself does not make this clear. I am only adding a comment above the class saying the object should be kept for the whole run. Enforcing that through ownership or copying the catalogues would be a larger redesign, and it is not needed as long as callers keep one instance for the whole run. I still need to check that the callers really do that.

While I am in the file, I am rewrapping the `ChooseLanguage` declaration to match how the formatter wraps its definition, which is being rewrapped the same way. Its parameters and `LanguageOutcome` return type stay the same. The related files get the same formatting pass, including `LoadLanguageFile`, `OfProcess` and a long `if` in `FindItemWithoutText`. None of this changes behaviour, so no new test is needed. The existing language tests just need to keep building and passing.